Several tests check a group of related values with a separate assertion for each one. This covers the C_GetInfo fields, the return codes of a run of token calls on an open session, and the count and handle returned by C_FindObjects. When one of them fails, the report shows only that single value. The reader then has to work out what the others were. I want each group checked as one comparison, so that a failure prints every value in the group side by side. The tests should call the same functions in the same order, and each group should stay as strict as it is now.

Right now InitializeFinalizeCycle checks the version, the flags and the last byte of both blank-padded strings from C_GetInfo in four separate EXPECT_EQs. ControlReachesTheTokenOperation checks seven return codes one at a time: ActivateDS, DeactivateDS, the two memory cache counter calls and three C_GenerateRandom calls. SearchScopeAndState checks n and out[0] separately after the search resumes. Each group is really one fact about one call or one sequence of calls. When one part goes wrong, the others are usually the first clue to why. With separate assertions, gtest shows only the parts that fail, and it shows them with no context.

I will fold each group into one EXPECT_EQ. For a fixed set of values of different types, std::make_tuple on both sides gives an element-wise comparison, and gtest can print both tuples. For the run of return codes, all values are CK_RV and the expected values form a plain sequence, so a std::vector<CK_RV> is the natural choice. A brace-initialised vector also has a useful property: its elements are evaluated left to right. That matters because these calls have side effects on the mock token and must keep running in the same order. The arguments to make_tuple have no guaranteed order, but in the tuple cases every element is a plain read of an already-filled struct or output variable, so order does not matter there.

Types need care on the expected side. The version arithmetic promotes to int, so 220 fits. info.flags and n are CK_ULONG-style unsigned longs, so I write 0UL and 1UL to keep gtest's printing and comparison clean. The string bytes are compared with the character ' '. I am also replacing sizeof info.manufacturerID - 1 with index 31. That depends on both fields being 32 bytes, which is the PKCS#11 layout. I should still check the header this project uses, because a literal silently goes wrong if the field sizes differ.

One ordering subtlety comes up in the session test. The check that the ActivateDS and DeactivateDS call counts add up to 2 now runs after the cache counter and GenerateRandom calls, not right after the two DS calls. That is still correct only if those later calls do not bump either counter. They probably do not, but I want to confirm how Token(0)->Calls names operations. The FailNext/GenerateRandom check at the end stays a separate assertion, because it has to come after an explicit failure injection.

Other assertions in the same tests stay as they are on purpose. The ASSERT_EQs that guard later reads, such as C_GetInfo, C_DestroyObject and C_FindObjects returning CKR_OK, must abort the test on failure. The argument-validation EXPECT_EQs before and after each group are about different inputs, so merging them would make failures harder to read, not easier. The comment about blank padding still applies to the combined check, so it stays above it.

This change touches only tests, so it is verified by behaviour staying the same. Every combined comparison must pass exactly where its separate assertions passed and fail where any one of them failed. If I break one expected element on purpose, for example expecting CKR_ARGUMENTS_BAD for the zero-length GenerateRandom, the failure message should print the full vector of actual codes.